Registry scripts are parsed with no limit on how deeply keys can nest, so a script with a very deep chain of nested keys is accepted, and every later step walks down through each level. Scripts should be bounded like any other parsed outside input. They should use the same depth setting, MORVIK_MAX_XML_DEPTH with its default of 1000. Deeper scripts should be refused with E_INVALIDARG before anything is written, promptly, and without the process crashing.

The Parser handles each nested key by calling parseBody recursively, and nothing limits how many levels it will go. The resulting ScriptKey tree is then walked recursively again when the script is written and when it is removed. A deep enough script therefore makes the stack depth grow with the input. The XML parsing code already has a depth bound in parseLimits, read from MORVIK_MAX_XML_DEPTH, and that is moving into platform/base so both components can share it. I want the registry parser to read the same setting instead of adding a separate constant or environment variable. Then one setting governs all parsed documents.

I read maxDepth once in the Parser constructor. I keep a depth_ counter: parseBody increments it on entry and returns false once it is greater than maxDepth_, and it decrements the counter after the closing brace. Failure already leads to rejecting the whole script, so nothing partial gets written. Since the bound is tested as greater-than, exactly maxDepth body levels are still allowed. The HKCR root brace counts as one of those levels, which is why a limit of 50 accepts 49 nested keys and refuses 50. The test should run in a child process and check several things. It should confirm the cases on both sides of that boundary and a very deep script with 100000 levels. It should check that the deep script fails in bounded time and without a signal, and that the default limit refuses 1000 nested levels.